The engine cannot keep only one part of a stereo image: the sides, the centre, or a source at a chosen pan position. It also cannot narrow the analysed input to a frequency band. Users want both as real-time settings. The handle's existing fifteen-operation table must keep its layout, because callers depend on it.

The handle today exposes parameter setters such as speed, pitch and formant through its table of fifteen operations. Each forwards to an apply function on EngineState that returns a status code and leaves state alone on rejection. Adding two more entries to that table would break its layout. So I add setVelmarPart and setVelmarFocus as free functions beside the table, declared in Velmar.h. In this file they stay thin wrappers: return notInitialised when the handle or its instance is null, otherwise forward to applyPart and applyFocus. That matches how the other setters check the instance.

The real validation lives in the apply functions. A repeated value returns ok at no cost, except a focus high cut above highestBandHz, which is stored clamped to highestBandHz and so is applied again. NaN and out-of-range fields return valueOutOfRange. A part other than "all" on a non-stereo engine returns incorrectChannelCount.

A test should check for each setter that a null handle gets notInitialised, and it should run streaming with a part and focus applied without any allocation.